The program writes its error log, presets and map exports into its own install folder. That fails when the folder is read-only, such as a system-wide install. User-written files should go to a writable per-user location. The off-map report tests must follow that location so they keep checking the error log where it is now written.

OffMapReportTest's SetUp saves program_folder, points it at a fresh per-test scratch folder, and TearDown restores it. That works only because save_error_log currently builds its path from program_folder. Once the error log, presets and exports are written under a separate user_folder, this fixture would redirect the wrong variable. Error-log.txt would then land wherever user_folder happens to point, probably an empty string or a real per-user directory, and not in the scratch folder.

So I swap the fixture to save, redirect and restore user_folder instead. The ErrorLogTest fixture needs the same change. I leave program_folder alone here. Whether any off-map test reads game data through it still needs a check. The tests should still pin down that an off-map report writes Error-log.txt inside the per-test folder, and that TearDown puts user_folder back so later tests don't inherit the scratch path.